In the cost-basis modification window (menu 287), the security list and the stored end-of-day figures of the project, group, year and asset-group tabs do not depend on the logged-in operator. Other position windows, such as the stock freeze record list, already limit their queries by what the operator may see. These tabs should do the same. The position query texts used by several windows are also spread across their window headers. They should sit together in one place so they can be compared and checked against the SQL corpus as a group.

Today this header holds two kinds of things. It has the window's rules: the nine figures in the order of their correction flags 20600..20608, the refusal checks, the typed-value parsing and the read message. It also holds the TCBLevel enum and six query builders. CBSecurityListSql and CBStoredValuesSql take only the level, a key, the date and, for the stored values, the code and the optional buy/sell key. Nothing in them knows the operator. The project stock modify, stock freeze and group holder transfer windows each declare their own position queries (PositionSql, StockFreezePositionSql, BondFiguresSql, HolderGridSql) in their headers in the same way.

I move the level enum and all these texts into sqltexts/position_texts.h and include it here and in the other window headers. I do not add an operator parameter in place in each header, because the texts belong with the other query texts, not with widget rules. CBReadMessage still takes a TCBLevel, so this header must include the new one rather than drop the enum. The header comment should then say where the levels and their texts now live.

CBSecurityListSql and CBStoredValuesSql gain a trailing operator code. TCBLevelPage passes Context().OpCode in KeyValidate and ReadStoredValues. The holder-level builders keep their signatures, so the holder tab is unchanged. In the freeze window, SetBondWarehouseQuery also takes the operator code, to match the record query. The text presumably gains a rights condition; I need to check that the corpus entries are regenerated to match it. Tests should compare the project, group, year and asset-group texts with the corpus using an operator code (1001). They should keep the check that a code containing a quote stays one doubled literal. The page test should expect the stored-values read built with the same operator code.